The source no longer matches the project's formatting rules. In the cash payment code, a few statements run past the column limit or wrap where the formatter would not. The same drift shows up elsewhere: one-line function bodies, constructor initializer lists on the signature line, and wrapped lines that would fit on one. I want the whole tree to match the formatter's output with no change in behavior, so format checks pass and later diffs show only real edits.

In this file, three places are out of line with the formatter. In countBelievable, the three counts n1000, n5000 and n10000 are declared in one statement that runs past the limit. In logCountFirst, the m_received assignment wraps its qMin call at the 2000000000 bound, not where the formatter breaks it. In stopAmount, the CASH_01 SetErrorLog call is too long. The cause is simply that formatting has drifted, not a logic fault. The same drift is in the kitchen printer sender, the kitchen ticket helpers, the schema index check, the prepaid test server, the cash reply registry, the picture and movie dialogs, and MoneyGuard. Some of those need lines joined rather than split, which suggests the earlier formatting was done by hand.

I'd rather run the formatter over every affected file than rewrap lines by hand. A hand edit fixes only what I notice and would drift again. This change must not touch behavior. Every expression, cast and bound stays as it is, including qint64(iPay_Amt) - iRecv_Amt + kLargestNote and the 2000000000 clamp. String literals, including the Korean ones, are moved whole and never split, so log text stays byte-for-byte the same. There is nothing new to unit test. What should pin it down is a clean build, the existing tests passing unchanged, and a formatter check over the tree that reports no differences.